The trial-balance screen gets the statement titles from a separate list on the data module, and its window title from a by-value copy of the open data set. These can drift apart. Screens should read the titles and the data-set details from one shared snapshot of the open data set.

Right now the screen reads the statement titles from `DM().SyohyoMei` when building its tabs. In `showEvent` it passes `DM().openDataSet()`, a fresh `core::OpenDataSet` value, to `core::screenTitle`. The other report screens do the same: the departmental summary, the monthly summary, the ledger and the settings dialogs. So the titles and the data-set details come from two places that may not agree. I'm moving every screen to the data module's shared, const snapshot of the open data set. It is a `shared_ptr`, dereferenced where a reference is needed, and the titles come from its `syohyoMei` array. This replaces keeping the separate member in step.

The one subtle spot is `buildLists`. The `const auto&` there binds to the result of a conditional whose `hasDM()` false branch is an empty `std::array<QString, 25>`. With the snapshot being a temporary `shared_ptr`, I'd rather not hold a reference tied to it. I'll copy the 25 titles into a local array instead, which is cheap.

The empty-title fallbacks to 貸借対照表 and 収支計算書 stay, and so does the `hasDM()` guard. A test should check two things. First, the tab captions use the snapshot's titles and fall back to the defaults when a title is empty. Second, the window title is still built with 試算表 and `CurBumonName`.